Two things go wrong when scripts call back into the engine. A script finalizer (a `gc` tag method) that raises an error lets that error escape the collector. It then surfaces at whatever allocation happened to trigger collection, far from its cause. Also, when the script call that runs a frame is reached from a hook that the engine itself invoked, the frame runs in the middle of engine work. The engine needs to know how deeply script and engine calls are nested, so such a frame can be declined. Finalizer failures should be logged like other hook failures.

Today `CScriptHost::Call` takes a `logOnce` flag. `CallMain` passes false so a failing `main` is logged every time, and every other entry point passes true. Once-only logging lives in an `unordered_set<std::string>` capped at 256 entries. The condition `size() >= kMaxRemembered || !insert(...).second` means that once 256 distinct messages are stored, every further once-only message is silently dropped, even new ones. On the finalizer side, `D_gc` calls the tag method through `CallMethod`, so a Lua error inside `gc` propagates out of the collector into unrelated code.

The flag really means "is this the outermost call". That is the same fact the engine needs for nesting, so I am renaming it to `main` and inverting the call sites. `CallMain` passes true, and `CallGlobalChecked` and the `CallGlobal` overload that takes a `lua_State` pass false. Inside `Call`, a non-main call holds a `CCallNesting` in a `std::optional` around `ProtectedCall`. The guard is scoped, so when the call fails and we log and return `ECall::Failed`, the depth still unwinds. `CallInPathScope` also holds a `CCallNesting`, so every engine function counts as a level, and whatever it calls back runs one level deeper. `VYX_SystemUpdate` then checks `CCallNesting::Depth() > 1`. When nested, it returns the result of `app->NestedPass(...)` instead of running a frame. From the main loop, the only level is the engine function itself. I prefer this over threading a "nested" flag through every caller, because the depth is a property of the call stack and only the counter sees all of it.

For finalizers, `D_gc` will hand the call to `CLuaFinalizers::Call` and return 0, so the error is caught inside the finalizer. The error still has to reach the log, so the host registers a reporter while the libraries open. I am replacing the free `OpenLibrariesProtected` with a captureless lambda, which still converts to a C function for `lua_cpcall`, and passing `this` as the userdata. The lambda opens the libraries and calls `CLuaFinalizers::SetReporter` with `lua_touserdata(L, 1)` and the static `ReportFinalizerError`. That function forwards to `LogCallError("__gc", message, true)`. A collector runs finalizers repeatedly, so once-only logging is the right policy there. `CLua4Compat::OpenLibraries` must also call `CLuaFinalizers::Open`.

I am also moving the remembered-message store to `CLogOnce`, whose `First(text)` answers whether a message is new. The header drops `<string>` and `<unordered_set>` for `engine/vyxLogOnce.h`. I still need to check how `CLogOnce` bounds its memory, since the old cap's behaviour of suppressing everything after 256 should not simply be carried over unexamined.

Edge cases to consider are a hook that errors, which must leave the depth where it found it, and `main` itself, which must not add a level. Inside `main` the depth is 0, and inside a hook run from outside it is 1. Finalizers can run during any allocation, including inside `lua_cpcall` before the reporter is set. I should check that `CLuaFinalizers` copes with a missing reporter. `CallGlobal(lua_State* L, ...)` may run on another thread state, but the counter is global to the call stack, which is what I want.

The test registers a `depth` C function that pushes `CCallNesting::Depth()`. It runs `main`, a hook, and a failing hook, then expects 0 inside main, 1 inside the hook, a false return from the failing one, and depth 0 afterwards. The existing test that `main` logs every failure should keep passing. The flock benchmark's success check also looks fragile: it relies on one member's height. It should instead check whether any member moved from its start.